Today the frequency field accepts only a plain number in kHz. If you type "915 МГц", "2.4G" or "300000 Hz", the unit is simply dropped, so the number is taken as kHz and the meter is set to the wrong frequency without any warning. Typing should accept Hz, kHz, MHz and GHz, in Russian or Latin letters, written in full or as just the first letter, and scale the value to kHz. The entry should also report which unit it understood. Text that names no unit should keep meaning kHz, as before.

Separately, the window's keyboard shortcuts are not listed anywhere the user can find them. The About box should list each one once.

Right now frequencyFromText only strips blanks and reads a number in kHz. The current test states that directly: "12 kHz" gives 12 because "only blanks go". Any unit the user types is ignored, so "915 МГц" reads as 915 kHz. I want the parser to recognise a unit suffix: Гц/Hz, кГц/kHz, МГц/MHz and ГГц/GHz, in any case, either in full or as the bare first letter ("433,92к", "2.4G", "1e3 M"). It should scale the number into kHz. A companion, frequencyUnit, returns the unit it understood, as a Cyrillic label, so the field can echo it back. The existing behaviour for unknown trailing text has to stay: "10 dB" is not a unit and still means 10 kHz.

For the edge cases I will use a data-driven test so every row checks both the value and the reported unit. Spaces and commas inside the number must keep working ("1 234 567,5", "1 500 000 Гц" → 1500 kHz). Exponent notation combined with a unit letter ("1e3 M") needs care, so that the "e" is not taken for a unit. A blank string gives NaN with unit кГц. A unit with no number ("ГГц") gives NaN but still reports ГГц. That way the unit is recognised independently of whether a number parses.

For the shortcuts, I will keep one list in UiFormat, shortcuts(), where each entry is a map with a "keys" string. The About text comes from that list through shortcutsText(). That way the window's bindings and the help text cannot drift apart. The test pins the exact key order: Ctrl+O, Ctrl+S, Ctrl+R, Space, F11, Ctrl+Shift+S, Ctrl+Shift+C, Ctrl+D. It also checks one line per entry (newline count equals keys minus one) and checks that Space is described as "Пробел — пауза графика". The QML that binds these keys probably needs to read from the same list.